Extraction refuses every entry name that holds a ':' and every target path longer than the Windows limit, on every system. On Linux and macOS a ':' is an ordinary character and paths may be much longer, so archives holding names like "man3\Dpkg::BuildEnv.3perl.gz", or long names under a deep target folder, fail for no reason there. On Windows the refusal is right, but it is reported as a generic "unsafe name". I want each system to follow its own rules. Windows should give a message saying that ':' names a drive or data stream. Elsewhere these entries should extract normally.

Right now `isSafeEntryPath` walks the name component by component. It returns false for an empty component, one made only of dots and spaces, a control character below 0x20, any ':', or a device name. `refusedTarget` reports every one of these as `Cause::UNSAFE_NAME`. `entryTargetPath` joins targetDir and the name and refuses anything longer than `MAX_NAME_LENGTH`. Both the ':' rule and the length rule come from Windows: there a ':' is a drive or an alternate data stream, and the path buffers hold 259 units. On POSIX, though, ':' is just a byte in a file name, and the system reports ENAMETOOLONG itself when a path really is too long. Applying the Windows rules everywhere refuses real archives for no reason.

The right place for these two facts is the platform layer, which already has per-system answers such as `extraSeparator`. I'll add `platform::namesDriveOrStream(component)`. On Windows it is true when the component contains ':'; elsewhere it is always false. I'll also add `platform::fitsPathLimit(path)`: on Windows it checks `path.size() <= MAX_NAME_LENGTH`, elsewhere it always returns true. An `#ifdef` inside the extraction code would also work, but it would scatter system knowledge that the platform files already collect.

To report the new reason, the check has to return a cause instead of a bool. I'll turn the body into `entryPathRefusal`, which returns `Cause::NONE`, `UNSAFE_NAME` or the new `DRIVE_OR_STREAM_NAME`. `isSafeEntryPath` stays as a thin wrapper for its existing callers. `refusedTarget` then takes whatever cause is returned, instead of hard-coding `UNSAFE_NAME`. I'll run the device-name check before the colon check, so a component that is both a device name and holds a ':' keeps the older cause. The header comment has to describe the two causes.

Dropping the path-length check on POSIX must not drop every bound. Entry names in the format are still limited, so `entryTargetPath` will check `entry.name().size() > MAX_NAME_LENGTH` on every system. That is separate from the joined-path check, which only Windows keeps. The check uses the stored name rather than the display name, because the stored bytes are what the format bounds. The `NAME_TOO_LONG` cause in `refusedTarget` probably already handles this, but I should confirm it still reads sensibly for the name-length case.

Several tests assume the old behaviour and need to change. The hostile-name lists in the extraction and CLI tests include "C:\evil.txt", "C:evil.txt" and stream names. Those should move to a new test that branches on `_WIN32`. On Windows it expects `DRIVE_OR_STREAM_NAME` for each name, the new message text, and nothing written. Elsewhere it expects each name, including "Dpkg::BuildEnv.3perl.gz", to be extracted with the right content. The CLI failure count drops from 7 to 5. The CLI also needs its own colon test. The 260-unit path test becomes a per-system test. On Windows it still refuses the joined path, now checking `NAME_TOO_LONG`. Elsewhere it extracts the longest names the format holds, even though the joined path runs far past 259.